Today every feed poll rebuilds the whole shown list. All the repository's items are copied, sorted and measured again on the serial queue, and the table reloads entirely, even when only a handful of items arrived or changed. On a feed of thousands of rows, a poll of twenty items should cost twenty items, not thousands. The rows that did not change should stay in place rather than being reloaded.

Right now initModel gathers every feed message and like from the repository into a vector. buildList then copies an entry and a row text for each item, and the queue sorts all of them, measures them and hands a whole list back to applyList, tagged with its generation. Because nothing is remembered between passes, each pass pays for the whole feed. The table controller only offers listHandedOver and measureListOnQueue, so it reloads everything.

I want the main thread to keep a snapshot_ of the items it last handed over: their identity, whether they are listed, and the like's change number. A pass of begin, see and finish then produces only the delta of new, refreshed and gone items. I'm not going to diff the full sorted lists on the queue. That would still touch every item.

The queue keeps its own mirror_ of the sorted order and merges the few changes into it. It returns row deletions, insertions and reloads that the table controller applies through listChanged. Removed items travel back in the change so the main thread lets go of them, which keeps freed models from being reused mid-flight. feedMessagesLoaded and viewDidLoad must call initModel(true), because a new feed has nothing worth comparing with.

Tests should check that refreshed likes show up as reloads, that the same object seen twice counts once, and that a reset replaces the list whole.